Some machines have a per-machine picture zoom, so the picture is magnified even when the scale setting is 1. The GUI's enable/disable predicates still look only at the raw scale setting. As a result, scanline and filter options stay greyed out, or appear inconsistently, for a zoomed machine. The options that depend on scaling should follow the scale the picture is actually drawn at.

Today `scanline_filter()`, `scaled()` and `filters()` read `display_scale` directly. `scaled()` asks whether it is above 1, `filters()` whether it is 2 to 4, and `scanline_filter()` whether it is not 1. The display side now draws at a picture scale: the setting times the machine view's `picture_zoom`, falling back to zoom 1 when the product would pass the largest plotted scale or the buffer's rows. The plotters, the row filter in `display_filter_rows` and the magnifier all switch to `display_picture_scale()`. If the GUI keeps reading the raw setting, a zoomed machine at scale 1 gets its scaling options disabled even though the picture is magnified. That disagrees with what the filter code will actually do.

So I include the display host header and ask `display_picture_scale()` in all three predicates. I don't recompute the zoom here, because that would duplicate the fit rules. `filters()` keeps the same 2 to 4 window as `display_filter_rows`, so the menu and the filter agree. One thing changes in passing: a setting of 0 now counts as scale 1 in `scanline_filter()`. I add a comment so nobody reverts this to `display_scale`. A test should set scale 1 on a machine with zoom 2 and expect `scaled()` and `filters()` to be true. It should also check a zoom that does not fit, where the result follows the setting alone.